In production mode with --repeat, operators often unplug the programmer board to change the chip. The board's device path then disappears, and the next round fails as if the chip were bad, so the run's log and totals get spoiled. Instead, the run should notice the missing board, say that it is waiting for the board to be reconnected (Ctrl-C to stop), and carry on with the next chip once the board is back. Ctrl-C during that wait should end the run with its totals. A path that never led to a board, such as a typo, should still fail every round and should never wait.

At the moment, RunProduction's loop breaks when the run is not repeating, when nothing more is wanted, or when an interrupt is pending. Otherwise it calls WaitForNextChips and starts the next round at once. If the operator pulled the board while changing the chip, that round tries to open a device node that no longer exists. ProbePort also treats every non-permission open failure as one CannotOpen state. So "the board is gone" looks the same as "the port is busy", and neither can drive a wait.

First I split the open failure by errno. EACCES and EPERM stay Denied, EBUSY becomes Busy, and anything else becomes Missing. Then, after the operator confirms the next round, the loop can wait until the board's path exists again. The wait needs the settings path, either the one given on the command line or WindowSettingsPath(), plus the ports in use, so it can resolve COM names through the same mapping the session uses. It stops early on the same conditions the loop already honours, StopAfterRound() or InterruptRequested(), so Ctrl-C still reaches the totals printout.

I could wait on any missing path, but that would make a mistyped -p hang forever instead of failing visibly. So the wait applies only to a path that has already led to a board during this run. A path that never did keeps failing each round without the waiting message. The message names the path and mentions Ctrl-C. I also want it printed once per unplug, not once per poll, so that a test can count it.

The test drives a simulated board behind a symlinked path. After the first logged row, it kills the board, removes the link, presses Enter, and waits until the waiting message has appeared once. It then restarts the board and expects a second row. On the next round it unplugs again, sees the message a second time, and sends SIGINT. The run should exit 0, print "passed 2, failed 0", and leave exactly two log rows. A second run points -p at a path that never existed. It should log a failing row for each of its two rounds, exit 2 after "q", and never print the waiting text.